When the basket saves the shop while lines are still held, it copies the goods rows' stock and sold cells itself, gives the held goods back, writes, and then puts the cells back. This duplicates the record-and-undo logic the currency changeover already uses. The save should use that one shared mechanism, with behaviour unchanged.

Today writeWithoutHeldChanges gathers a HeldCell for the stock and sold columns of every line whose sheet it finds. It then calls restoreStock for each line whose sheet it finds, from last to first, runs write, and runs a putBack lambda both on success and inside a catch. That is the same record-then-undo-in-reverse logic CellChanges does in the currency code. I move CellChanges into store so the basket and the changeover share it. I give takeFromStock and restoreStock an optional CellChanges pointer. addTo then writes through it, so the earlier value is recorded, or sets the cell directly as before.

The old loop skipped lines whose sheet findSheet could not find. The new loop calls restoreStock for every line, and that goes through danni.sheets. I still need to check how sheets behaves when a sheet is missing. The header, the currency code and the benchmark have to use store::CellChanges. A test should pin down that after a write, or a write that throws, the stock and sold cells read exactly as before.